The analysis sources and their tests do not match the project's current formatter settings. Running the formatter over them rewraps several statements in the tonic-finding code and rearranges a few test tables, comments and lambdas. That churn gets mixed into unrelated changes and makes real edits harder to review. I want these files brought into line with what the formatter produces now, with no change in behaviour. The analysis results and the test expectations must stay exactly as they are.

In findTonics, three statements are wrapped as if the column limit were narrow. The first is the ternary that fills the `before` vector with the index of the previous distinct chord. The second is the `openingSeventh` condition. The third is the return in the minor-seventh lambda, which checks whether the prior chord reads as `roles::minorDominant` or a minor subdominant. The formatter, as now configured, probably allows a wider line and breaks differently. It wants each right-hand side on its own continuation line after the `=`. It wants the `||` chain broken after `prior < 0 ||`, with the inner lambda kept on one line. Hand-wrapped code like this does not match the formatter's output, so the fix is to let the formatter decide.

I am not touching any logic. The same `sameChord` test chooses between `before[size_t(i - 1)]` and `i - 1`. `openingSeventh` still needs `i == 0 && last > 0` and then either a dominant last chord or a last chord equal to `list`. The lambda's early returns for the first and last chord are unchanged. I will only move tokens, never reorder operands, so precedence cannot shift. The test files get the same treatment. A stray blank include line goes. Trailing comments are realigned. One long inline lambda in a case table is expanded. Another table's entries are packed two per line. I will accept what the tool outputs rather than hand-tune it. The other sources probably still need a look under the same configuration.

No new test is needed, since no behaviour changes. The existing key-column and long-chart tests should pass unmodified. The "after V7", "after iv" and "after ii" minor-seventh cases in particular pin down that the reflowed lambda still decides tonics the same way. A clean run of the formatter's check on these files is the other thing to confirm.